The DBC text helpers that collapse blanks and tabs in names and unescape quoted strings can only write into a string the caller owns. Every cell therefore gets its own copy, even when the text is already in its final form. The row table now takes cell text directly, so the cleaned text should be available without building a new string whenever nothing actually needs to change.

Today AssignWords clears its output and rebuilds the words of text joined by single blanks, and AssignStringText either assigns quoted wholesale or copies it byte by byte, dropping escaping backslashes and CRs before LF. Both were written for cells that were std::string members of a ListRow. The callers are moving to RowTable::SetCell, which takes a string_view, and ShareCell, so writing into a std::string first is an extra copy. I will make both helpers return a string_view. StringText hands back quoted itself when there is no backslash or CR. Words hands back the TrimBlanks result when the trimmed text holds neither a double blank nor a tab. Otherwise each builds in a caller-supplied scratch string and returns a view of it. I prefer this to returning a std::string, which would allocate on every row.

The returned view may point into scratch, so it is only good until scratch is reused. ReadSignalLine uses one scratch for both name and unit, which relies on SetCell copying the text before the next call. That probably holds, but it needs a check. The header comments and the tests change to match. The tests should seed scratch with stale text ("older") and confirm it never leaks into the result, whichever path is taken. They should also cover leading and trailing blanks, tabs, runs of blanks, and inputs needing no unescaping.